The recordset's storage block sizes are tucked mid-file in a stray namespace with no explanation, so nobody can tell why they are that size. I want them with the other file-level helpers and their purpose documented, so a later tuning doesn't quietly defeat memory reuse between recordsets.

Right now kBlockCells (4096) and kTextBlock (64 * 1024) sit in a second anonymous namespace after Recordset::load(), just before the Cells constructor that uses kBlockCells to work out rowsPerBlock as kBlockCells divided by the width, never less than one row. Neither value is explained. The reason for their size is that each block should stay under the allocator's threshold for mapping fresh pages. That way a recordset opened after another one reuses the memory the previous one freed. Someone tidying up could easily enlarge them for fewer allocations and lose that without noticing.

So I move both constants into the existing anonymous namespace at the top of zar and add a comment saying why they are sized this way. I also note that 4096 cells comes to 64 KiB and that kTextBlock is in bytes. Their values and every use stay the same, and Cells still reads the same names. I don't change the sizes, because that would need measuring first. This only moves declarations, so no behaviour changes and existing recordset tests should pass as they are. A new test isn't really warranted.